When two copies of Numora crash with Untitled worksheets and the user later takes both back one after the other, the second recovered window overwrites Untitled.txt on close without asking, even though the first one has just written it. Today a recovered Untitled document does not carry what its file held when the crashed run last read or wrote it. A recovered Untitled should behave the way a named document does. If Untitled.txt changed after the crashed run last touched it, the user should be asked before it is replaced, so the other window's work is not lost silently.

Right now the recovery copy records frame_.DocumentPath() and frame_.DocumentStamp() next to the text. For Untitled the path is empty. The stamp that matters is the one for Untitled.txt in the settings folder, which the frame keeps as UntitledStamp(), and that is not what gets recorded. When the work is taken back, SetDocumentPath(copy.documentPath, copy.stamp) is called no matter what. An Untitled copy therefore brings back no record of what Untitled.txt looked like in the crashed run. The close that follows has nothing to compare against and writes straight over the file, even though another recovered window wrote it in the meantime.

My fix is to store UntitledStamp() in the copy when the path is empty, and DocumentStamp() otherwise. The format does not change: the copy already has a stamp line, and I only update the header comment to say that for Untitled it describes Untitled.txt. On recovery with an empty path, I assign the stamp to frame_.UntitledStamp() and then call SetDocumentPath with the path alone. Passing the stamp through SetDocumentPath would attach it to the document stamp, which is the wrong slot. I only assign when copy.stamp.known is true, so that copies of the first form, which have no stamp line, and unknown stamps leave the current UntitledStamp alone. Named documents keep going through the existing path.

The test should cover two frames that each write a copy of an Untitled worksheet and are then destroyed. The first recovery closes without the "changed by another program" question, because nothing wrote Untitled.txt in between. The second recovery's close has to ask the "changed by another program" question. Answering No must leave the file as the first run wrote it and keep the window modified. Answering Yes afterwards closes the window and removes all copies.